The 24-bit colour encoding (red in the low byte, then green, then blue) and its helpers are defined inside the colour palette's header. Any code that only needs to hold or build a colour has to include the whole palette class. The palette window also keeps its own private conversion to a Qt colour. I want one shared colour type and constructor that the palette, the palette window and their tests all use, with one shared Qt conversion. The stored integer form and every palette colour, code and lookup must stay exactly as they are today.

Today the palette header declares ColourValue as a 32-bit integer holding red + 256 × green + 65536 × blue. Next to it sit the constexpr builder rgbValue, which masks each channel with 0xFF, and the extractors redOf, greenOf and blueOf. The 48-entry kCells table in the palette source is a constexpr array built with rgbValue. Every palette entry point passes ColourValue around: cellColour, lastCellOfColour, TestColore, markColour and takeChoice. The palette window adds a file-local toQColor that rebuilds a QColor from the three extractors.

The trouble is where these things live. A colour is a basic idea of the suite, and panel files, drawing code and dialogs will all want it. None of them should need to include the palette class to get it. The Qt conversion is also a private helper in the window source, so the next widget that paints a yarn colour would copy it. So I am moving the type and builder into a shared colour header that the palette header includes. The Qt conversion goes into a shared Qt-conversion header, and the palette window uses that in place of its own toQColor.

I considered keeping ColourValue and rgbValue as aliases in the palette header so callers wouldn't need edits. I'd rather not have two names for one thing that drift apart. The callers are few: the palette, the palette window, and their two test files. So I'll rename throughout to Colour and rgb. I also keep the type a plain integer and don't turn it into a struct. The tests compare and set colours directly with integer literals such as 0x0000FF, 0xFF0000, 12345 and 777. The suite stores colours in exactly this integer form, so an aggregate type would break both. The builder has to stay constexpr, because kCells is a constexpr std::array. It should keep masking each channel to a byte.

The edge cases are the ones the palette already depends on, and the move must not disturb them. Cell 40 is (1, 0, 0), not true black, so choosing it never gives colour 0, which some programs read as "no choice". True black (0, 0, 0) matches no cell, and TestColore in colour-to-code mode must leave the code untouched. Cells 11 and 21 share a colour, and so do 35, 43 and 44. lastCellOfColour walks down from kCellCount − 1, so the highest index wins. That only holds if rgb encodes values exactly as rgbValue did, so that equal triples compare equal.

Beyond this source file, the palette header drops its local definitions and changes its signatures. PaletteWindow::TestColore changes in both header and source. The two test files switch their using-declarations and locals. Other code in the project that still names ColourValue, rgbValue or the old extractors needs a look. Whether the shared header keeps extractor functions, and under what names, still needs checking against the Qt-conversion helper that depends on them.

The tests should pin the byte order: rgb(255, 0, 0) equals 0x0000FF and rgb(0, 0, 255) equals 0xFF0000. They should also check that cellColour(0) and cellColour(40) give the expected triples. The duplicate-colour cases should map to "r" and "[", and near-black to "n". In the window tests, clicking cell 17 should still return rgb(255, 0, 0) with code "W". That last case shows the window and the palette agree after the move.